The benchmark's event timer reports only wall-clock time for the main thread's longest event, so on a busy or shared machine other processes stretch the figure and runs can't be compared. We want the longest event also measured in the main thread's own CPU time. We also want a count of paint events delivered during a run, so benchmarks can confirm the window actually painted.

Today TimingApplication overrides notify and times only outermost deliveries. It tracks depth_ so nested notifies pass straight through, and it keeps longestMs as the largest wall-clock span of a single event. Wall time counts every moment the thread waits or is preempted, which makes it noisy when the machine is shared. Another benchmark file already has a threadCpuMs helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Rather than write a second copy, I'll move that helper into this header, next to msBetween, and include <ctime>. The other file then pulls it in through a using-declaration.

I'll read CPU time just after the start timestamp and again after the outer notify returns. The difference goes into a new longestCpuMs, kept as a running maximum the same way longestMs is. The paint counter is different: it must count QEvent::Paint at any depth, because paints are often delivered nested inside other events. So I'll increment it before the depth check. Callers reset all three fields between iterations, and the search-results benchmark will probably do this in its sampling code. A check should confirm that a settle with an actual repaint leaves paints above zero. It should also confirm that longestCpuMs never exceeds longestMs by more than clock resolution.